The uninstaller claims success even when it has removed nothing. If the palette is running or the system holds a font, those deletions fail without a word. The entry and the uninstaller are removed anyway, so nothing is left to run a second time. The user should see what could not be removed and why. The entry and the uninstaller should stay so the removal can be repeated. A font that will only go at the next restart should ask for a restart. A later installation must never fill a program folder that is about to be deleted.

Today `RunUninstall` walks the plan and calls `DeleteFileW`, `RegDeleteKeyW` and `RegDeleteKeyValueW` without looking at a single result, then always returns `RunResult::Done` with `kRemoved`. `Remove` quietly schedules a delayed deletion when elevated and otherwise gives up. `RemoveFont` returns early when `ReadFileBytes` yields nothing, which is exactly what happens when another process holds the font unshared. So the font stays registered, the file stays, and the report still says done. Worse, `RemoveEntry` and `RemoveFolderAfterExit` run regardless. The user loses the entry and the uninstaller while debris remains.

I want every step to say what became of it: gone (or already absent), deleted at the next start, or failed. A small `Removal` enum carries that. A `note` lambda in `RunUninstall` collects failed paths, with the `GetLastError` code, into one text, and records whether a restart is pending. `RemoveFileNow` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as done. It falls back to `MOVEFILE_DELAY_UNTIL_REBOOT` only when allowed. It restores the deletion's own error, so the message names the real cause rather than the failed move. Registry removals go through the same rule, where a missing key counts as removed. `RemoveFont` now checks existence with `GetFileAttributesW` instead of bailing out on empty bytes. A held font therefore reaches the deletion and is reported. When anything failed, the entry and the folder removal are skipped, and the result is `Failed` with `kNotRemoved` followed by the list. Otherwise the result is `DoneRestartPending` with `kRemovedAtRestart` when a restart is pending, or plain `Done`.

One catch: the plan includes the uninstaller's own file, which can never be deleted while it runs. It would always be reported as a failure and would block the whole removal. I compare each `RemoveFile` target with `GetModuleFileNameW` through a case-insensitive `CompareStringOrdinal` and leave that file to the folder removal.

The folder removal itself races with a new install. The cmd process waits a few seconds and then runs `rmdir`, so an installation started in between could write into a folder about to vanish. I have the command hold a named event, `kFolderRemovalEvent`, until it exits. The installation lock waits for that event to disappear, and that side still needs its change where the lock is taken. To keep the child from inheriting everything, such as an open log file, I pass only the event through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That needs `bInheritHandles` TRUE and an inheritable handle. `RemoveFolderAfterExit` then reports failure if the event or the process cannot be created.

The parsing of `PendingFileRenameOperations` in `CancelPendingReplacements` moves into a shared `DropPendingMoves` taking a predicate. Registering a font again should probably also drop a pending deletion of that file, so the parsing is wanted elsewhere too. Separately, the logon component gets a per-user `Version` copy under HKCU when `userPartDone`, so the installing user is not given her part twice. Uninstall deletes that HKCU key as well, so a reinstall of the same version gives her the part again.

Tests should hold the palette executable open and check several things. The result should be `Failed`, the text should name the path, and the entry and folder should remain. After the file is closed, a second run should succeed. Holding a font should give `DoneRestartPending` with the path in the pending renames when elevated, and `Failed` when not. After each case, taking the installation lock must find the install folder already gone.